The indicator drawing tests each carry their own copy of the same scaffolding. Every file builds a screening series from closes, or from high/low/close bars, with leftover slot values. Each also builds a daily DataSet of bars shown from a given index and declares a Drawing struct holding data, controls, a recording canvas, the statistics text and a price scale. Each assembles the IndicatorContext by hand. The moving-averages/deviation test has all of this inline. I'd like these tests to share one set of helpers so a fix or tweak lands in one place, and so the tests read as what they check rather than as setup.

In this file, SeriesOf fills a ScreeningSeries from 1-based entries. Each entry gets open, high, low and close equal to the close, s1 and s2 set to -7, and s3 set to 42, standing for leftovers from an earlier computation. The Drawing struct lays closes out on consecutive days starting 4 January 2024, each with volume 100. It sets first_shown, marks the data loaded and the chart shown, and owns a RecordingCanvas of kWidth × kHeight along with the "earlier listing" statistics string. Run builds the IndicatorContext with a scale factor of 1 and calls DrawDeviation. The reverse-watch, DMI, MACD and stochastics tests repeat nearly the same code with small differences: the start date, whether volume is set, whether high and low differ from the close, and how many slots hold leftovers and with what values.

I'm moving this into a shared test-support header. It will offer SeriesWithLeftovers, which takes the inputs and a list of leftover slot values. It will offer DailyDataOf, which takes the inputs, first shown index, start day and an optional volume. DrawingBench will own the members and provide Context(). Those parameters cover the variations each file needs. Here that means the leftovers {-7, -7, 42} and a volume of 100. An alternative is for each test to keep its own struct and pull in only a shared data builder. That would still leave the context construction and member list duplicated, so I'm choosing a base struct that the Drawing types derive from.

The constructor body keeps its scale settings (upper 5000, lower 10, margin 0) and its control tweaks. Those now assign to inherited members, so they still run after the base is built. I still need to check that the bench's canvas defaults to 660 × 400, since this file used kWidth and kHeight explicitly. I also need to check that the helpers put inputs at the same 1-based bars and on the same dates. The existing assertions on the dotted reference lines and the computations should pass unchanged, and that is the test of the refactor.